The frame loop's manager holds everything it creates (scenes, post-processing passes, render targets, the font, the music) through raw pointers. Its destructor deletes each by hand, and the ownership exists only in that code. Post-processing passes are no better: the base class says it leaves its shader program alone, so each pass must remember to delete it. Separately, the letter-box arithmetic lives in the frame loop with its own rectangle types, while the loading screen uses its own viewport type. I want ownership stated by the types, teardown to stay correct, and one letter-box calculation and rectangle type shared by the frame loop and the loading screen.

Today SceneManager allocates Text, the scene FBO, three working FBOs, Music, every pass from postproc_registry() and every scene from the entry factories, all with new, and keeps them as raw pointers. The destructor deinits and deletes each scene, closes the AVI, deletes the music, and then deletes the passes, targets, scene FBO and font. Effects::PostProc keeps a raw ShaderProgram pointer, and the header comment says the base destructor does not delete it. Whether any pass really frees it still needs a look, because any pass that forgets leaks a program.

I will make the owning members std::unique_ptr, and vectors of them. The destructor order matters. Scenes must be deinit'd before they are destroyed, and the music must outlive the AVI close. So I keep the explicit loop that calls deinit() and then reset() on each scene, keep the AVI block, and then reset music by hand. The remaining members are declared music, text, scene_fbo, fbos, postprocs, so they are destroyed as postprocs, fbos, scene_fbo, text. That is the order the manual deletes used. Nothing has to be written for them.

For PostProc the shader becomes a unique_ptr. The default constructor and the virtual destructor move out of line into the .cpp, next to the constructor. ShaderProgram is probably only forward-declared in the header, and a defaulted destructor there would not compile. The header comment changes to say the pass deletes its program. Any pass that deleted its own shader in its destructor would now free it twice, so I need to find and remove those deletes. Any code that assigns `shader = new ...` needs make_unique or reset.

Callers of the getters expect std::vector<Scene*> and friends. I don't want to hand out unique_ptr references, so a small borrow template builds a vector of raw pointers by value. Returning a copy per call is cheap at these sizes. Call sites that bind the result to a const reference still work, because the temporary's lifetime is extended. Inside the manager, set_music, set_fbo, draw_to_window and PostProc::update take .get().

For the letter-box, render_area and letterbox_rect go away in favour of the shared letterbox(width, height, aspect) helper and its ViewportRect. The loading screen's fake already expects that type in place of LoadingScreen::Viewport. resize takes width and height from it. set_letterbox recomputes it from the window and aspect, where it used to centre the stored render size. That gives the same rectangle only if the helper keeps the old rules: a height of 0 counts as 1, the result is at least 1 by 1, sizes are truncated rather than rounded, and the offsets are (window − area) / 2. I need to confirm this in the helper. At zero size the old code centred the clamped 1×1 area, so the offset arithmetic has to agree there too. get_render_area now returns a ViewportRect at origin 0,0, so its callers need checking. The scene.cpp include of program.h turns into system/hooks.h, whatever it was being used for, and that needs a quick check that nothing else came in through it.

The RenderArea tests leave this file's tests. Their cases belong with the shared helper: matching aspect, bars top and bottom, bars left and right, truncation at 333×100, zero height and zero window still giving 1×1, and odd-remainder centring at 400×301 giving y 38. A check that a PostProc built from a pass name frees its shader is harder without GL. At least the existing scene and pass tests should still build and run clean.